The existing tests check that the template commands are enabled once a library is open, and that the form's own commands lose their handler when the picture pane is active. They never fire those commands, and they never press the dialog buttons the way a user does. If a menu item or a button stops reaching its handler, every test still passes. I want coverage that triggers the Add and Delete menu actions and checks the template count changes, and that clicks the parameter and polygon dialog buttons by caption and checks each reaches its handler.

Today `CMainFrame::FormCommand` fetches the active child and, if there is one and its form is active, calls the given member handler on `m_pForm` in a single combined condition. The test `TemplateCommandsWaitForALibrary` checks `isEnabled()` on each action and then flips the form inactive to see the actions disable. It never calls `trigger()`, so the route from a menu action through `FormCommand` to `CFormOrnav` goes unchecked. The dialog tests call slots such as `params.OnDelete()` directly, so they skip the `clicked` connections that users rely on.

In the menu test I trigger `m_actAdd` twice and expect `CountTypes(templates::kBoxGirder)` to be 2. Then I trigger `m_actDelete` and expect 1. This has to happen before the existing `SetFormActive(false)` step, because after that the actions are disabled and have no handler. Separately, I restructure `FormCommand` into an early return followed by a plain call through a local `form` pointer. The behaviour is meant to stay the same: nothing runs without an active child or an active form.

For the dialogs I add a `DialogButtonsReachTheirHandlers` test. It finds each `QPushButton` with `findChild` by its object name, which the test expects to be the visible caption, and calls `click()`. I chose this over calling the slots, which is what the existing tests already do, because a broken or missing `connect` only shows up when the real signal fires. Looking buttons up by caption means each button needs an object name equal to its caption. I still need to check the dialogs set those names; if they don't, the lookup fails, and the `ASSERT_NE` in the helper reports the caption that was not found.

The test needs a document and a type first, so it calls `OnFileNew` and then `Form()->OnAddType()`. In `CParamDlg` it adds a parameter B=2.5, sets the top and bottom fields to `#B#` and the height to 1, presses "计算", and expects `m_resultTop` to show "{ 2.50}". In `CPolygonDlg` it presses "新增", selects row 0, renames the polygon to 底板 through "修改名称", and presses "修改内容". It then expects one entry in `m_pointDlgs` and the stored name to equal the GBK form of 底板. A `MessageRecorder` confirms that no message box appeared at any point.